Today the installer refuses to put any file straight into a root, a system or shared folder, or anywhere under the Windows folder, so the copy fails. Real packages need exactly that: fonts into the fonts folder, templates into the templates folder, shared libraries into the system folder, files onto the common desktop or into Startup. Files should go wherever the package names them. The uninstall should then remove only the product's own files from those places and leave the folders and their other contents alone.

Right now `CopyFile` makes two checks. The first is `FullPathRefusal` on the target text, which refuses names the system would rewrite and device names. The second is `ProtectedFolderRefusal` on the target's parent folder, so the copy refuses anything the folder removal would refuse. To avoid judging the same folder over and over, the last folder that passed is cached in `m_strCopyFolderJudged`, and `CopyFiles` clears that cache at the start. The second check is the one that blocks fonts, system DLLs, the public desktop, Startup and ProgramData. It ties two separate questions together: may a file be written here, and may this folder itself be removed later.

I want to drop the folder check completely and keep the path-text check. The text rule still matters, because a name the system would change could never be found and removed again. I will also drop the cache member and its reset, since nothing uses them once the check is gone. The safer middle ground is an allow-list of specific shell folders, but it would only move the problem: packages name arbitrary places. Leaving the folder alone belongs to the uninstall side, which removes files from its list and refuses protected folders. The folder removal still applies `ProtectedFolderRefusal`, probably unchanged, but that needs a look. I will add a comment in `CopyFile` saying where files may go.

For tests, the unit test for roots, the Windows folder, system32, Fonts, Program Files and ProgramData should flip: the copy succeeds and writes the file. The end-to-end test should install into the shared folders beside a neighbour's file, uninstall, and check three things: the product's files are gone, the folders and the neighbours remain, and nothing of theirs is left pending for a restart.